When a user's session ends, either because it timed out or because it gave way to a new one, the user's next click throws away what their list page showed. The user should instead be told why the session ended. Work should then carry on in a fresh session on the same fuelings or sales list, with the fields they had typed restored.

Right now `TformMain::click` builds the list pages inline, with `make_unique<TAbastecimentosListFrm>` for IWLink1 and `make_unique<TVendasListFrm>` for IWLink2, each passing the station name `IWLabel5`. Nothing else can build one of those pages, so a new session cannot rebuild the page an ended session was showing. The registry is going to remember an ended session's page name and typed fields. `TUserSession::carryOn` then has to turn that name back into a page through the main form, so I am moving page construction into a const `listPage(name)` that returns a `shared_ptr<WebForm>`. `click` will use it too, which keeps a single place that maps names to pages.

The names "abastecimentos" and "vendas" have to match whatever each list form's `name()` returns. That still needs a check. For any other name `listPage` returns null, and `carryOn` then just does nothing. The station name still comes from `IWLabel5`, so a rebuilt page shows the same header. I also need to add `<memory>` to the header. A test should check that each name yields the right page type, that an unknown name yields null, and that both links behave as they did before.